The configuration window has no undo or redo. A person who resets everything after picking a crystal, or opens a register list that changes nearly every setting, cannot take that step back. The window should offer undo and redo of the person's steps, in an Edit menu and through Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Scripts should be able to undo and redo too, with a clear refusal when there is nothing to undo or redo.

Today the Kv2841a window owns its controls, its menus (files, help, Direction) and its focus, but it keeps no record of what changed. Once the reset or a list load overwrites the settings, the old values are gone. I want the window to own a history object, held as a member and built from the window itself so it can read and restore the state of its controls. It is exposed through a history() accessor, so that code which makes a compound change, such as open_register_list or one script line in the Runner, can mark the whole of it as one step with a scoped command. Keeping the history in the window, not in the Qt layer, lets the script runner and benchmarks use it without widgets.

The new edit menu, with undo and redo items carrying their shortcuts, must sit among the window's root controls so the control list includes it, and the Qt front end must build it into the menu bar. attach_edit binds the clicks and starts watching, and it runs after the pages and table are attached. A line edit must pass Ctrl+Z to the menu rather than undo its own text, and losing focus should end a run of typing. Tests should check that undo after a reset or a list load brings the window back whole, that redo reapplies it, and that an empty history refuses.